The sizes of a label point's prefix and text are literal array bounds in the class, while the converters keep their own hard-coded 22-character text limit. These can drift apart without anyone noticing. The header should publish the sizes so that converter code derives its limits from one place.

Today LabelPoint declares prefix as char[21] and text as char[23], and the only record of their meaning is the comments. At least two converter sources define their own kTextRoom = 22 for bounding what they write into text. If someone widens text in the header, those constants stay at 22 and nothing catches it. The reverse mistake is worse: if someone shrinks text, the converters still think they have 22 characters of room, and the writes run past the end of the array. I want the header to be the single source of truth. I'll add namespace-scope constexpr sizes, label_point_prefix_size = 21 and label_point_text_size = 23, plus label_point_text_room = text size minus one, and declare the arrays with them.

I'm putting these at namespace scope rather than as static members. That way the converters can use them in their own constexpr initializers, and it keeps the class layout plainly unchanged. It also needs <cstddef> for std::size_t.

Both kTextRoom definitions then become label_point_text_room. kPrefixRoom = 20 in the keycode converter still hard-codes the prefix room. It probably wants the same treatment, but that needs a look, because its comment says last_prefix shares the bound.

A static_assert or test should pin sizeof(text) against label_point_text_size and check that the longest 3-perf text, 22 characters, still fits.